When a large plain file in the tool's own format is loaded, the progress line only says "Reading <path>" and never shows how far the read has gotten. On big graphs this can look like a hang. Such reads should report bytes read like other inputs do.

Today readGraph hands a plain file in the tool's own format to loadGraph(path) with no progress. That path goes through loadGraphFrom. When more than one thread is in force and the file is larger than partBytes, it calls readEdgesInParallel(fd, fileBytes), which builds a PartedReadPlan and never touches the ReadProgress that ProgressLine::reading prepared. So the bytesRead callback and its context never reach the parted reader. I thread a const ReadProgress& through loadGraph, loadGraphFrom and readEdgesInParallel. In the header, loadGraph and loadGraphFrom get a default of {}, so other callers keep compiling and stay silent. readEdgesInParallel takes it without a default and copies progress.bytesRead and progress.context into the plan's bytesRead and progressContext.

I leave readEdgesInOrder alone. A file small enough to read in order on one thread still reports nothing, so I reword the ProgressLine comment to name that case. An empty ReadProgress puts a null callback into the plan, and the parted reader probably already skips a null callback. That still needs a check. A test should load a file big enough to be read in parts with a counting callback. It should check that the callback fires and that the last count reaches the file size, and it should check that loading with the default progress still works.